With BodyUse::kSkip, a small request body (declared up to 256 KiB) is still read into memory and handed to the handler as Body, even though the reply cannot depend on it. It should be read and dropped instead, keeping the connection open without holding the bytes, so the handler always sees an empty Body.

Today RequestParser::append grows `body` by doubling, with a floor of 4096 and capped at the announced length, for every body it reads. In the kSkip case, when the body is small, `skipBody_` is false, so the parser buffers the whole body. Then Session::onBody moves it into Request::Body and sets ContentLength from its size. The body has to be read so the connection can stay open, but nothing needs to keep it. The existing switch, `skipBody_`, means "don't read at all", and that costs the connection, so it is the wrong lever here. I want a separate per-parser switch that consumes the bytes but makes append return early.

The Session sets it off in the kSkip branch. onBody then skips the move when it is off, so Body stays empty. ContentLength is no longer set from `body` there, so it probably keeps the value from the header, which still needs a look. The large-body and chunked paths do not change. The "skip small" test should then expect an empty body with the declared length still reported (0/5/0), and the enum comment needs updating to say the small body is dropped.